Starting the calculator where no display can be opened should print one line saying why and exit with status 1, and it does. But everything that is held back while the application starts is released out of order. Qt's own messages come out after whatever the libraries beneath it wrote to standard error, so warnings lose the order they were raised in. Startup also depends on the caller doing three steps in the right sequence. I want one call that opens the display and returns the application, with held output passed on in its original order.

Right now main builds a DisplayGuard from argc and argv, then constructs a QApplication, then calls guard.release(). The constructor notes the platform named by -platform or --platform. It allocates a QList of HeldMessage and installs holdOrGiveUp as the message handler. On Unix it also swaps standard error for a tmpfile through dup and dup2. holdOrGiveUp appends every message that is not fatal to the list, and a fatal one leads to giving up. release() gives up if there is an instance but no screens. Otherwise it restores the previous handler, restores standard error and copies the tmpfile out, and then replays the list through the previous handler. The destructor also calls release() in case the caller forgets.

The ordering problem comes from keeping two separate queues. Library output such as libwayland's complaint goes into the tmpfile, and Qt's messages go into the list. Because the file is written out before the list is replayed, every Qt warning ends up after every library line, whatever order they really happened in. Rebuilding a QMessageLogContext from only the category also drops the file, line and function. The fix is to drop the list altogether. Non-fatal messages go straight to the handler Qt had before (qt_handler). That handler writes to standard error, which is already the held file at that point. So there is one stream, in true order, and it is replayed once.

I considered keeping the class and only changing the handler, but the three-step protocol is the real weakness. The guard does nothing useful unless QApplication is built between its constructor and release(). So I fold all of it into a single function that holds output, installs the handler, creates the QApplication with make_unique, checks for screens, restores everything and returns the application. argc has to be passed by reference and must outlive the application, as QApplication requires. The QGuiApplication::instance() check is no longer needed, because the function has just made the instance itself. There is no destructor path any more, so there is nothing to release twice.

Releasing standard error has to cope with every way the setup can fail part way. If tmpfile fails, held is null and real_stderr stays -1, so nothing is restored and nothing is closed. If dup fails, held is still open but real_stderr is -1: standard error was never moved, so only the fclose applies. If dup2 fails, I close the duplicate and set real_stderr back to -1, and the same rule covers it. Copying the held output out has to happen only when real_stderr was valid, and only when pass_on is true. The giving-up path probably calls this with false, so the held noise is thrown away, and that path needs a check. I'm dropping the Q_OS_UNIX guards so the code stays readable. Whether any non-Unix build depends on them still needs a look.

Other parts have to follow. The header becomes a single declaration that includes QApplication and memory. main drops its own QApplication and keeps the returned pointer alive until exec() returns. I'm also moving the Qt-facing code into movla::qt, so the calls to answerCommandLine, setApplicationInfo and openCalculator in main take that namespace, and their own files need the same change.

Tests should pin down three things. A platform that cannot load should print exactly one line and exit with status 1, with no core dump. A platform with no screen, such as linuxfb without a framebuffer, should give the same single line and name the platform. A successful start with XDG_RUNTIME_DIR unset should write the held library line and any Qt warning in the order they were raised, and nothing twice.